A stored feature's vertices and attribute block are public fields that every test and caller reads and writes directly. Callers should only read them, so the store alone decides how they are kept. Replacing a feature's attributes with part of its own current block, at a different length, must give exactly those bytes and leave the vertices as they were.

Today StoredFeature exposes refs and attributes as plain members. The conversion tests read them directly: vertex counts such as the 10 padded entries here, or the sum of refs sizes checked against 3 + 3004, plus kinds, names and attribute bytes elsewhere. Because anyone can reach in, the store cannot change how a feature holds its vertices and block without breaking callers. A further risk sits in the engine's SetFeatureAttributes. When the new block has a different length and the caller's pointer points into the old block, freeing or moving storage before copying would read stale bytes. The engine might also disturb the vertices while doing this. I am making both read-only accessors, refs() and attributes(), rather than keeping the fields and trusting callers. That way the layout stays the store's business.

Here the only work is switching the two reads to refs(). The expected numbers stay as they are. The Engine test is the one that needs new coverage. It should add a feature with two vertices, give it attributes {9,9,9,9,9,10}, then set the attributes from own + 3 with length 3 and expect {9,9,10}. It should also check after every replacement, including the empty one, that the vertices still equal the originals.